The merge tab has no way to pick several source files at once or to choose where the joined file goes. Dropped files are ignored for the merge list. The prompt layer needs a multi-file open and a save-location question that work in the widget UI, headless, and in scripted tests. Headless runs must never write without someone choosing a destination.

The prompt layer can show warnings, questions and text input, and it can ask for a single file to open. The merge work in the dialog needs two more questions: a list of source files, and the destination of the joined file. With the toolkit implementation I can call QFileDialog::getOpenFileNames and getSaveFileName directly. Those already return an empty result on cancel, and the save dialog asks itself before replacing an existing file, so I don't add my own overwrite check on top. Headless has no display and nobody to answer. Like AskOpenFileName, it prints the prompt to standard error and returns nothing. For save it prints the proposal too, and answers "cancel", so nothing gets written by default.

The base interface needs both pure virtuals, and every implementer has to override them, including the scripted test prompts. Those should record the new kinds "files" and "save" with the filter and the start path or proposal, and answer from queues, falling back to empty when a queue is exhausted. Tests should pin down what a cancelled dialog does: an empty list still goes to the fill, and an empty save name means no join.